When a language config file is read, the language code, language file and input method ids are pulled out with the stream reader's own text call. Other pages reading files from outside are moving to one shared way of reading element text. The language config should read its values the same way, so files from outside are treated consistently everywhere.

Today `readElement` in LanguageConfigFile gets the text of `language-code`, `language-file` and each `language-inputmethod` id by calling `r.readElementText(QXmlStreamReader::IncludeChildElements)` directly. GorvidForm's `number`, the other-settings reader and the system widget's reader do the same, and they are all switching together to `readAllElementText` from OutsideXml.h. If this file kept the Qt call, it would be the one reader whose element text is gathered by its own rules. So I include OutsideXml.h and route all three reads through the helper. I am not adding a local wrapper, because then the rule for outside text would live in more than one place. I still need to check whether the stream this reader gets already comes from `OutsideXml::bytes()`. If it does not, the bounds that header describes would not apply to it.

Edge cases come from the `IncludeChildElements` mode being replaced. A value with a child element nested inside, an empty element, and a very long value should each behave as the helper defines. A test should load a config with all three element kinds and confirm that `hasLanguage`, `languageType`, `languageFile` and the input method's pkg, name, current and id are filled as before. It should also cover an element with nested children and an overlong value. Unknown element names must still return false.